The "Why Play?" help screen cannot be translated. Its title, its OK button caption and its intro sentence are hard-coded English strings, so translators never see them. This screen, like the other help screens, should show these texts in the user's language.

At present why_play_form passes plain literals, "Why Play?" and "OK", in the descriptor it hands to HelpScreen. In load() it sets label1_ with a QStringLiteral. lupdate picks up none of these, so the screen stays in English. The other help screens are being brought into line the same way. They mark the title and button texts with QT_TRANSLATE_NOOP in the "quorvex::HelpScreen" context, and they wrap body text in tr().

I use QT_TRANSLATE_NOOP for the descriptor fields because those strings live in a brace-initialised struct inside the constructor's initialiser list. tr() there would translate too early. It would also put them in why_play_form's own context, not the shared one. I assume HelpScreen translates these fields in "quorvex::HelpScreen" when it shows them, but that still needs a look. The label text can simply use tr(). It must keep the exact wording, double spaces included. A test should check that the title, the button and the intro label come out through the translator under the expected contexts.